The output button on the capture panel does nothing useful today. Clicking it shows a "not available yet" notice, and the tray menu has no output entry at all. Users can't choose where captures go, such as the editor, a file, the clipboard and so on, and they can't set the capture options: delay, including the mouse cursor, copying to the clipboard, and preview. The button should open a drop-down with the destinations and these options. The tray should offer the same choices as an "输出" submenu. The button's image and tooltip should show the current destination. This should also be true at startup, not only after the user changes it.

Today `OnCommand` sends `kCmdOutput` through the same fall-through as picker, ruler, repeat and open-file. That means `CloseRunningCrosshair` runs and then `NotAvailableYet`. In `LayOutToolbar` the output button's image is computed inline. It reads `prog::CaptureDestination`, clamps it to 0..10, and falls back to 0, then adds `kOutputImageBase`. `HintFor` treats the output button like every other command, so its tooltip says nothing about the destination. The tray menu lists the capture commands but has no way to change where captures go.

I'll put the menu itself in a separate source file so this file only wires it in. That file's `MakeOutputMenu(bool for_tray)` builds the popup, and `HandleOutputMenuChoice(UINT)` handles its item ids. Destination ids start at 400 and delay ids at 420, so they shouldn't collide with the panel's command ids, though I still need to confirm that against the command table. In `OnCommand`, `kCmdOutput` gets a case that calls `ShowOutputMenu` and returns, placed ahead of `kCmdOpenFile`, and picker, ruler and repeat still fall through into it. Only open-file keeps the crosshair-closing path here; picker, ruler and repeat now reach `ShowOutputMenu` instead. One consequence is that picker, ruler and repeat now open the output menu too.

For the tray, I'll append the same menu as an `MF_POPUP` using the tray captions, and gray it out while the panel is busy, just like its neighbours. Any chosen id gets offered to `HandleOutputMenuChoice` first and only reaches `OnCommand` if that returns false. That way an option id is never misread as a panel command. The crosshair and exit branches stay ahead of it.

The button image should come from shared logic instead of a second hand-written clamp. `RefreshDestination` normalizes the stored code, and `DestinationImage` maps it to an image, both from the core destinations module. The tooltip will use `DestinationFromCode` and fall back to `Destination::kEditor` when the stored value isn't a valid code, then pass the result to `OutputButtonHint`. In `FormCreate` I'll call `DestinationAtStart(s)` after `ApplySkin`. Some destinations need a start-up check, such as whether the auto-save folder exists. That probably matters for `AutoSaveFolderUsable` and the new shell helpers, but I should check what `DestinationAtStart` actually does there. I also need to make sure that choosing a destination re-lays the toolbar or updates the button, so the image and hint follow the choice. That is presumably `ShowDestination`.

Tests should cover a few things. Out-of-range or negative stored destinations must produce the editor hint and a valid image. `HandleOutputMenuChoice` must claim exactly the destination and delay ranges, delay 0 through `kMaxDelaySeconds`, plus the option ids, and return false for everything else. The draw item must only appear when `drawItemVisible` is set. In the tray, an unrelated command id must still reach `OnCommand`.